Saving a preset from the Presets menu while a long save is still running can race with that save. The menu shares its file system with the command's worker thread. The menu should do its own disk access so that using presets never interferes with an operation in progress.

Today MainWindow passes its FileSystem reference `fs` straight into PresetsMenu, and PresetStore is built on that same object. The comment I'm adding says a command uses this file system on its worker thread. So a preset saved from the GUI thread during a long save goes through the same instance at the same time. I would rather not add locking inside the shared FileSystem. The cleaner fix is to let the menu own its own instance. PresetsMenu will take a std::unique_ptr<FileSystem> and keep it in m_disk. m_disk must be declared before m_store so it is initialised first, because m_store holds a reference to *m_disk.

MainWindow then creates a PosixFileSystem with make_unique when it builds the menu. That means it needs the include and must move the pointer through. The constructor doc comment will state this rule. Constructing PresetsMenu with a fake FileSystem should work too. A test should check that preset reads and writes go to the injected instance and never to the one given to MainWindow.